The smallest main window is only checked at one fixed size, at the default interface scale, with no window frame taken into account, and only for the preset library buttons. At a larger interface scale from the settings, or once the window manager's frame and title bar take their share of the window's minimum size, controls on the pages can be cut or pushed outside their parents. At every interface size the settings offer, with or without a frame, the smallest window should show every control of every page whole, including when the pages hold real content.

Today the library-button test sets the main component to a literal 1100 by 720 and checks three things: the New, Import and Restore buttons are 30 high, their bottoms stay 12 pixels clear of the preset page's bottom, and the library list keeps at least three rows. That literal is probably meant to be the window's minimum, but nothing ties it to MainWindow::minimumWidth and minimumHeight. It also assumes the content gets the whole minimum. With a native title bar, the frame the window manager draws comes out of that minimum. The window now learns that frame late, by polling the peer after it is shown, and its size limits follow the interface scale through a constrainer. So the content can be noticeably smaller than the nominal minimum.

I will take the sizes from the window's own constants and check two of them. One is the full minimum, for a system that draws no frame. The other allows a frame of up to 10 by 50 interface pixels. The button checks apply to both. The list check has to be honest about what the preset layout now does. When height runs short, the list gives up rows, down to a single row, before the buttons lose their room. So I expect three rows only in the frameless case and at least one row with a frame. If I kept requiring three rows in both, the test would fight the layout it is supposed to describe.

The library buttons are only one instance of the wider problem. The preset strip's mix button, cue chooser and stems hint also squeeze at small widths. At a larger interface scale any page could overflow. I want one sweep: for every scale in SettingsDialog::offeredScales, apply it, size the window to each of the two contents, show each page in turn, and ask the existing controlsCutBelow check for anything outside its parent, of no size, or with cut text. An empty joined string gives a readable failure that lists the offending controls, and a SCOPED_TRACE naming the page, size and percent tells me where it happened.

An empty page proves little, so the pages need content first. I will set the hybrid orchestra example preset so the stem editors and players appear. I will also give the state a completed report with one cue and three written files, two stems and a full mix, so the report's delivery table has rows. The table fills asynchronously, so I will pump messages until it shows three rows before sweeping. After each showPage I will pump a few messages so the layout settles.

The fixture's pages() yields names paired with components, but showPage takes a Page value. I need a small pageOf helper that maps the component back to its Page. It falls back to the import page, which should never happen for the five pages listed.

The scale is global, so the test must put it back to 100 afterwards or later tests will run scaled. Failures inside the loop are EXPECTs, not ASSERTs, so the loop always finishes and the reset at the end always runs. The layout changes this test depends on live elsewhere and still need their own checks: the list shrinking before the buttons, the mix button and cue chooser giving up width, and the hint hiding when it does not fit whole.